The code that saves overall ratings into the season database, and that works out which ratings the database would refuse, still goes through Qt's SQL module. The rest of the database code is moving to one direct SQLite layer, and this is one of the last places holding on to the old connection. The saving and the trial search should run on the same layer as the rest of the season database code, with the same wording and behaviour as today. The season database's own failures while saving ratings should name the operation in the same words.

Today `store` runs each batch of rows through a `QSqlQuery` on `db.connection()`. It throws `PatchError` with the fixed `kStoreFailed` wording when the statement fails, or when `numRowsAffected()` falls short of the batch size. `mayRefuse` reads the table definition and a handful of counts through a small `single` lambda, which turns any failed query into an empty `QVariant`. `findRefusals` opens the project's own `Transaction`, writes SAVEPOINT, ROLLBACK TO and RELEASE statements by hand through a `control` query, and then retries each row with a prepared `QSqlQuery`. All of this has to move onto the `SQLite::Database` that `db.sqlite()` hands out. The trial must run on the very connection that holds the immediate write lock, so a second, Qt-side connection to the same file is not an option.

The hand-written savepoint statements suggest keeping a `run` lambda that passes strings to `db.sqlite().exec`. I would rather use `SQLite::Transaction` and `SQLite::Savepoint` objects, because they unwind when an exception leaves the scope. The outer trial savepoint sits in a `std::optional` so it can be rebuilt. When rolling back to it throws, a `RAISE(ROLLBACK)` trigger has ended the transaction, and the search opens a fresh immediate transaction and savepoint of its own. The per-row search becomes a separate `refusalsRowByRow` helper. Each row gets its own `Savepoint`: it is released when the update counts one row, released with a "trigger drops it" refusal when it counts none, and rolled back when the update throws. If that rollback itself throws, the search stops, so that no later update is committed for real. After a failed step the statement has to be readied again, and I use `tryReset` so the earlier error is not raised a second time. The refusal text now comes from the exception's `what()`.

The whole trial sits inside `sqlite::guarded`, so that a busy lock or a failed savepoint surfaces as a `PatchError` under the saving wording. I still need to confirm that `guarded` lets a `PatchError` from `store` pass through unchanged, since the code rethrows `*failure` when every row goes in alone.

Edge cases concern destruction order and behaviour change. The trial never commits, so rolling the `Transaction` back on scope exit is what keeps the trial from leaving anything behind. In the RAISE(ROLLBACK) path, `again` is declared after `all` and is destroyed first, which leaves `all` and `trial` rolling back with no open transaction. I need to check that those destructors swallow their errors. The same holds for a row savepoint left behind by the `break`. In `mayRefuse`, a failed lookup used to count as empty or zero. Now the definition query runs under `guarded` and the counts go through `db.scalar`, which probably throws, so a broken schema query ends in a reported error rather than a guess.

Elsewhere, the operation wording moves out of the anonymous namespace into a `saveOperation()` function, so the season database can reuse the same words for its own `kSaveRatings`. That needs a declaration in the header. `SeasonDatabase` also has to provide `prepare`, `scalar` and `sqlite()` on the new layer. The Qt SQL includes go from this file.

Tests should cover several cases. A trigger that silently drops updates should make `store` report "The database stored N of M ratings." A CHECK constraint should make `findRefusals` name the refused rowid together with the SQLite message. A RAISE(ROLLBACK) trigger should stop the search with nothing committed. After any trial the file's ratings should be unchanged. The refusal count should stop at the limit. Finally, a batch that fails while every single row succeeds should rethrow the original store error.